The inequality-sign pruning in EasyBoard tightens only one link of a chain per pass. With a > b > c, the bound from c reaches b in one pass and a only in the next, so long chains of signs cost many rounds of the outer loop to settle. Setting up the board is also heavier than it needs to be: it walks every digit of squares that still allow everything, and it works out each sign's direction from bit offsets. I want a chain's bounds to travel its whole length in one pass and a cheaper setup, with exactly the same final candidates.

Today the sign step first builds an above[] table from places_ as it stands before the step. It then walks d upward, keeping a running below. For each digit it works out a struck mask from both below and above[d], ORs the unpruned places_[d] into below, and only then clears the struck squares. Both bounds are therefore read from the state before the step. A square struck at digit d still counts in below for the higher digits, and the above table never sees anything removed in this pass. In a chain of signs, each pass tightens only one link, and the outer loop has to go round again for the next one. Setting moved is what drives those extra rounds.

I'll split the step into two sweeps. Going upward, I clear a greater square's digit d when its smaller neighbour has nothing below d, and I do that before ORing places_[d] into below. So below holds only digits that survived, and a bound moves up a chain of greater squares at once. After that, going downward, I clear a smaller square's digit d when its greater neighbour has nothing above d, and again I accumulate above after pruning. Doing the greater side first means the smaller side already sees the tightened highs. Both rules only remove digits the constraint rules out, so running them in order and in place is still sound. The fixed point is the same, and we just reach it in fewer rounds. The above[n + 2] array goes away as well.

I could keep one sweep and simply move the below update after the strike. That fixes the upward chain but not the downward one, because above[] would still be a snapshot. Two directional sweeps are the simplest way to let both bounds flow.

In the constructor, a square whose mask equals kFull currently sets its bit in every places_[d] one digit at a time. Most squares start like that, so I'll gather them into one open mask and OR it into each digit once. Other squares keep the per-digit loop over cand masked with kFull.

For the signs, the old code turned the square indices into bit positions and compared the difference with 1, -1 and kStride. I'll compare the raw difference l - g instead. Negative means left (1), and ±9 means vertical (2). That gives 0 for right, 1 for left, 2 for below and 3 for above, the same codes as before, with way ^ 1 still pairing each direction with its opposite. The bit position comes from a constexpr lookup table over the 81 squares. That needs std::array and std::uint8_t, so I have to check that the headers are included. The mapping assumes every sign joins orthogonal neighbours; I'm trusting whatever builds the sign list on that, the same as before. Boards with n below 9 still index cand with stride 9, and I keep that.

A test should build a chain of three or more signs in a row and in a column, run propagation, and compare the candidates after one inner pass with the old behaviour. It should also compare the final candidates and solutions over a set of puzzles with the current code, to catch any change in the fixed point. It should cover all four directions separately, since a wrong way code would pair greater_ and less_ with the wrong shifts. And it should check a board where all squares are open, and one where some cand masks carry bits outside kFull.